The legend position is a bare integer: 0 or less means none, 1 to 4 a corner, 5 or more automatic. Nothing catches a wrong value, and the draw job has to call the legend code by hand. The legend should be one layer in the map's fixed drawing order, with named corner choices.

Today drawLegend takes an int32_t position and tests it by number. It returns at 0 or below, picks a corner automatically at 5 or above, treats 3 and 4 as right and 2 and 4 as bottom. placeLegendAutomatically returns 2, 1, 3 or 4. Those numbers are easy to mix up. The job also guards the call itself with legendPosition >= 1, so the "none" case lives in two places. I am giving the position a scoped LegendCorner type, with None, the four corners and Automatic, and changing both functions' signatures to use it. I am also adding drawLegendLayer. It takes the shared layer inputs and reads the corner and newColour from settings, so the draw job can simply loop over a table of layers.

The header comments need rewording: corners are now named rather than numbered, and I add a comment for the layer entry point. The automatic fallback stays lower left when every corner holds a fix. The tests still speak in integers, so they need a conversion helper, legendCornerOf. The cast back in place() only holds if the enum's underlying values keep the old numbers. That is probably worth pinning down in a test. The BoxWidthCountsCodePageBytes cases should compare against UpperLeft and LowerLeft directly.